Stripping a large file listing is slow. The listing file is stripped line by line, and for big listings that cost adds up. I want the file stripped faster, probably by reading it a buffer at a time. The output must not change: the kept listing and the missing-lines file (FILES.DEL) have to match, byte for byte, what stripping the whole listing in memory produces. That includes odd line ends, NUL bytes and a final line with no end.

stripListingFile is meant to give the same result as stripListing on the whole text. That holds today, but the file path probably goes one line at a time, and that overhead dominates on large listings. The line reader now offers nextLines, which hands back a batch of string_views a buffer at a time. I plan to strip each batch and write out its kept and missing text. The other route is to slurp the whole file and call stripListing, which is simpler, but memory grows with the listing. The held-names set has also moved to hashing, so lookups per line stay cheap.

The risk is at the buffer edges. A CR LF split across two buffers, a lone CR, LF CR, the ordering of header and continuation lines (the kMore pieces) around a batch boundary, and a last line with no end must all come out exactly as in the in-memory split. Any state that crosses lines, such as whether the current file entry was dropped so its continuation lines follow it, has to carry across batches. My test builds about 150000 bytes of random pieces and ends, including NUL bytes and a trailing unterminated line on odd rounds. It runs with writeMissing set and compares both output files to stripListing for eight rounds.